Saving the items of a new model has to tell containers (items that keep a first kid id and numbered kid slots) from plain single items. Only a container should take a kid range. A single item marked for kid renumbering should be stored with that mark cleared and no range noted. A container with no kids is still a container and gets a first kid id. Saves go over many items, most with no kids, so the test must stay cheap.

Right now TElementData only carries ItemType and an instance size from its constructor. TSingleElementData forwards sizeof(TSingleElementData), and TParentElementData reuses the protected TSingleElementData constructor with sizeof(TParentElementData). Nothing stored on the base says whether the object has kid slots, so the save path probably has to find out through a virtual call or the kid accessors on every item. My plan is to record the fact once, at construction. TElementData's constructor takes a hasKidSlots flag that defaults to false, so other subclasses need no edit. The protected TSingleElementData constructor takes it explicitly, its public constructor passes false, and TParentElementData passes true. A non-virtual HasKidSlots() then answers the question. I put the bool beside ItemType, where the object probably has padding anyway, so the object shouldn't grow.

The flag means "is a container", not "has kids". An empty parent still reports true, and the save should still give it a first kid id. The save code itself still needs a look, so that it checks HasKidSlots() before taking a kid range and clears isKidIdsToRenumber on non-containers. A test should check three things. A single item marked for renumbering comes back with state 0, no kid info and the next kid id unchanged. An empty parent gets a first kid id. A parent with kids gets consecutive kid ids and advances the next kid id.